The screenshot-taking tour program drives the game by looking up controls through bare string names with an optional separate index, such as "imgPOption" with 1 or "imgExit" with 6. If a control is renamed or an index is mistyped, the compiler cannot catch it. The tour only notices at run time, when a click lands on nothing. The rest of the UI tests already look up controls through the typed control catalogue. The tour should do the same, so that every control it clicks is checked at build time and it keeps working as the windows evolve.

Today the tour's Player helper and its free functions pass string literals to FindWidget and Button. The setup dialog is driven with setup->Button("imgPOption", 1), the side picture and the new-or-saved game picture. PlanningButton, CommandButton and CloseWith pass "imgPButton", "imgMMenu" and "imgExit" together with an int. The raid-planning section of main uses "imgNewM", "CboMissionT", "cboTargets", "lstAvailableU", "imgpCP", "imgCP" and "picMap". ShootWarDiary uses "imgChange" with index 2. Nothing ties these strings to real controls, so a typo yields a null widget. ClickMiddle then either silently does nothing or fails well after the cause.

Other test files are switching to ControlId values from the generated catalogue headers: kav::frmKAV::picVideo, imgBMenu[0], and also kav::frmGLevel::imgButton[0] from the setup-windows header. Their Control/Find helpers now take a ControlId instead of a name and index. The tour should follow that pattern. I include ports/controls/frmKAV_controls.h for the main window's controls. I include windows/main/setup_windows_controls.h because the player-side dialog's imgPOption, imgside and imgNGame probably live there under kav::frmPlayerSide. I need to confirm that header really declares that namespace, and that ui::frmPlayerSide::Button has an overload taking a ControlId.

Control arrays map onto indexing the catalogue entry: imgExit[closeMark], imgPButton[index], imgside[side], imgNGame[saved ? 1 : 0]. Single controls like imgNewM or picMap are used bare. This is better than keeping a string-based FindWidget overload around for the tour. Leaving two lookup styles would undo the point, and the other tests show the string-with-index form is going away.

Indexing with a runtime value such as side, index or closeMark raises an edge case. Does operator[] on the catalogue array check bounds, or at least produce a ControlId that simply fails lookup? I should check how the array type behaves for an out-of-range index. The indices used are the same literals as before (1, 2, 3, 4, 6, 11), so behaviour should be unchanged as long as the catalogue arrays cover those indices. One line grows long with the picMap click inside the imgCP[4] check, so I split it across two lines. Its logic stays the same: click the map at r1's position plus (8, 60).

Nothing else in this file should need to change. Choose, ChooseRow, Click and ClickMiddle take QWidget pointers, so they are unaffected. The remaining plain-string lookups elsewhere in the tour also deserve a pass so none are left behind.

For testing, the tour program itself is the check. It must compile against the catalogue. Running it should produce the same screenshots, including raid_planner_british_week1 and the war diary pair, with every looked-up widget non-null. A compile-time failure on a misspelled control is the property worth keeping. Any mismatch between a catalogue index and the old literal index would show up as a missed click and a wrong screenshot.